The naming for a style sheet that gets ".css" appended and for a page that gets ".html" appended is built twice, field by field, in `NameStyleSheet` and `NamePage`. The two copies can drift apart. I want both cases to come from one shared place, with no change in the naming either function returns.

Today `NameStyleSheet` fills a `PageNaming` with `NameLetter::CssAppended`, ".css", `needsConversion` true and `hasRenamedFile` true. The last branch of `NamePage` sets the same four fields with `NameLetter::HtmlAppended` and ".html". The rule behind both is the same: the file is stored with the extension from the start, so links to it are rewritten when the record's links are converted. If someone later changes one copy, say by toggling `hasRenamedFile`, the other copy quietly stays as it was.

I plan a small helper in an anonymous namespace that takes the name letter and the extension and returns the filled naming, with a comment saying why conversion is needed. Both callers will return its result. I keep it file-local because it is an implementation detail and no header should change. The earlier branches of `NamePage`, the ones that don't append an extension, stay as they are. A test should check that both functions still return the same letter, extension, `needsConversion` and `hasRenamedFile` as before, and that any other `PageNaming` fields keep their defaults.